Bulk hashing through the iterated-hash base class hands whole input blocks to the compressor one at a time. SHA-1 cannot use a hardware fast path that keeps its state in registers across many blocks. Whole-block runs should go to subclasses in a single call so SHA-1 can speed up large updates.

Today Update in Ferrik_IteratedHash fills any partial pending block first. It then loops over the remaining whole blocks and calls the virtual CompressBlock once per 64-byte block. A block that is not word-aligned is copied into the data buffer first. Because every block goes through its own virtual call, a subclass never sees a run of blocks. The SHA-1 routine that picks SHA-NI or a portable loop works on a whole run, so it cannot help here. My plan is to add a protected virtual CompressBlocks(blocks, count) to the header, with cstddef for size_t. Its default does the same per-block staging as now. Update then computes the whole-byte span once, makes one call, and memcpys the tail into pending. SHA overrides it and forwards straight to Sha1CompressBlocks.

Because the default keeps the same staging behaviour, SHA256 and other subclasses are probably not affected. The count can be zero, and both paths must then do nothing. Tests should feed SHA-1 unaligned input, input that starts mid-block, and multi-block input, and check the digests against known vectors.